The game holds on to far more memory than it needs. Every dialog background picture (menu, options, help, question, results, top 10, player picking) keeps its full pixels in memory from startup, even while no dialog is open. The intro's large picture also stays resident after the game screen takes over, although the intro never comes back. The game's resident memory should shrink to what is actually on screen, so it runs lighter on modest machines.

Right now OnCreate loads the tables, sounds and windows, and every general picture keeps its decoded pixels for the life of the process. The dialog backgrounds are only drawn while a dialog shows them, yet they cost memory the whole time. My plan is to list those panels in one constant array, kDialogPanels. After CreateWindows I call DropPixels on each of them. The dialog code then has to bring the pixels back when it opens and release them on close, and that part still needs a check. For the intro, StartGame already closes it when it is the active window, and it never opens again. So right after Close I call DropPanels on it, and the intro's picture sprite gets marked as a panel so that call has something to release.

Freeing the memory does little if the allocator keeps it in the heap. So in main I set M_MMAP_THRESHOLD to 128 KiB with mallopt. A panel is about half a megabyte, so each one gets its own pages and those pages go back to the system when freed. Without this, glibc raises its threshold dynamically the first time such a block is freed. A test should open and close each dialog and confirm its background still draws. It should also confirm the intro is dropped when the game starts with the intro active.